Loading a JPEG should not let the file's own header or scan count decide how much work and memory the decoder spends. Today a progressive JPEG can carry an extreme number of scans, and a frame header can declare a huge size, and the loader probably goes ahead with both. Wanted: a progressive file with more than 100 scans fails with "More than 100 scans in a progressive JPEG", and a picture whose pixel rows would exceed 256 MB fails with "Image of W x H pixels is too large" before any decoding. Wide but small pictures must still load.

The JPEG loader hands the stream to libjpeg, reads the header and then decodes whatever the file describes. I need to check the loader itself, but it probably has no ceiling on scans in a progressive file and sizes its pixel buffer straight from the width and height in the frame header. A few hundred bytes of input can therefore make the loader allocate a very large DIB, or grind through a long run of refinement scans, before anything notices the data doesn't back up the header.

I want two limits, both enforced by the loader and reported through the image's last-error text, and in both cases the image must end up with no bits at all. For scans, I'll count them as libjpeg consumes the input, probably from the decompressor's scan number as progressive input arrives, and bail out once the count passes 100 with "More than 100 scans in a progressive JPEG". For size, the check goes right after the header is read and before decompression starts or the DIB is allocated. It takes the row size in bytes, output components times width (and any stride padding, if the DIB code pads rows), multiplies by height in 64-bit arithmetic so nothing wraps, and refuses anything over 256 MB with "Image of W x H pixels is too large".

I'm bounding bytes, not each dimension, on purpose. A per-dimension cap would be simpler, but it would turn away legitimate panoramas. A 16385 by 8 picture is tiny in memory and has to load in both gray and RGB. The component count matters too: the same 65500-pixel width gives a limit of 4098 lines for gray and only 1366 for RGB.

For tests, I'll build inputs directly with libjpeg. A gray 8 by 8 progressive file with a custom scan script, one DC scan and then each AC coefficient on its own, split across successive approximation steps, gives 1 + 63 × refinements scans. One step means 64 scans, which must decode, and the pixel at (7, 3) should come out within 8 of 170. Two steps means 127 scans, which must fail with the exact message and leave GetBits null. For size, I'll take a small valid 8 by 8 file and overwrite height and width in the first SOF0 or SOF2 marker. The cases sit right at the edge: gray 65500 × 4099 is just over 256 MB while 4098 lines would fit, RGB 65500 × 1367 is just over while 1366 would fit, and 20000 × 20000 RGB is well over. The two 16385-wide cases must load and report their declared width and height, even though the entropy data only covers 8 by 8. That depends on libjpeg padding out the missing data instead of failing, and I'll check that it does.

Edge cases: the refusal has to go through the same error exit as other libjpeg failures so the decompressor is destroyed and nothing half-built is left behind. The message has to use the declared numbers exactly as given. The scan count should only come into play for progressive files, since baseline ones have a single scan.

Elsewhere, the test helpers are getting a file-based decode path alongside the memory one. Loading from a FILE probably goes through the same JPEG code, but I should confirm both entry points hit the new checks and don't duplicate them. The TIFF colour map work happening nearby is separate and doesn't touch this.